The engine's function packages for predicates, math, strings, trigonometry and business/financial calculations have no user-facing texts in the shared constants namespace. There are no help descriptions that the environment can show for functions such as evenp, mod, str-index, atan2 or the payment and depreciation functions. There are also no error messages for integer overflow, division by zero, invalid substring bounds, unequal multifield lengths, bad payment-time symbols or a rate search that fails to converge. Please provide consistent help and error texts for these packages so users get readable explanations and diagnostics in place of silent failures or missing help.

The constants namespace `fxe::IEConsts` already holds message texts as `inline constexpr std::string_view` values, and some carry printf-style placeholders. `SClassExists` uses `%s`, for example. The last entries at the moment are the class and component messages. Nothing there yet covers the predicate, math, string, trigonometry or business packages, so those packages have no shared help or error wording to draw on. I want the texts in this one place, next to the existing ones. That keeps the wording consistent and keeps literals out of the package sources.

I'll give each package its own commented block and name the texts so their purpose is obvious. Help texts get an `SHelp` prefix. Error texts are named after the condition: `SIntegerOverflow`, `SDivisionByZero`, `SInvalidSubstring`, `SUnequalMultifields`, `SInvalidPaymentTime`, `SNoConvergence`, `SInvalidPeriod`. The errors follow the existing `%s`/`%d` convention, so callers format them the same way as `SClassExists`. The math errors take the function name through `%s`, which means one text serves every arithmetic function and I avoid one message per operator. `SNoConvergence` takes a function name and an iteration count. `SInvalidPeriod` takes the bad period and the upper bound, since a period must run from 1 to the number of periods.

The help texts should state exactly the semantics each package implements, because users will lean on them. Subtraction, addition and multiplication stay integer unless a float takes part. Division always returns a float. `mod` takes the sign of the first operand. `integer` truncates toward zero. `round` rounds halves to the even neighbour and returns a float. `random` covers the range from low up to, but not including, low + high, with defaults of 0 and 65536. `str-index` is 1-based and returns FALSE when the text is not found. `sub-string` is 1-based and inclusive. The doc strings have to match the code, so I still need to check each package against these claims: the banker's rounding, the sign of mod, and max/min returning a float when the winning value or the first argument is a float. I'd rather confirm those than document them wrongly.

For the type predicates I'm adding one shared help template, `SVerifyTypeHelp`, with a `%s` filled in with the accepted type names, plus `SNoTypes` for the degenerate case. That avoids a separate sentence for every predicate. `SVerifyTypeUsage` supplies the argument suffix for the usage line.

This change only adds texts. The packages still have to be wired to call them: they need to raise these errors at the right points and register these help strings with their functions. That work lives elsewhere and needs a look. The placeholder types must match what callers pass. `SInvalidRandomRange` and `SInvalidSubstring` use `%d`, so integer arguments have to be passed there. `SInvalidPaymentTime` prints the offending symbol through `%s` and names the accepted ptEndOfPeriod and ptStartOfPeriod values.

Tests should check that each error formats with its arguments into the expected sentence. Division by zero in `/` and `div` should report the function name. A substring with reversed bounds should report both numbers. Unequal multifields passed to the distance functions should produce `SUnequalMultifields`. An out-of-range period in the interest-payment function should report the period and its bound. A non-converging internal-rate search should report its iteration limit. Spot checks that help lookup returns the registered text for a few functions in each package would catch missing wiring.